The JPEG I/O glue keeps two separate buffer-size constants, one for the file-handle source and one for the file-handle destination. Both are 65536 bytes, and one comment in the header explains the pair. Two names for a single decision invite drift: someone could tune one and forget the other, even though the reasoning behind the size covers both read and write. The maintainer wants one shared size for both directions, used everywhere the source and destination allocate, fill, flush and count their buffers. Behaviour and the bytes read and written must not change.

The file-handle source and destination for libjpeg each take their buffer size from a different header constant. `kJpegSourceBufferSize` sizes the source buffer, which `AttachHandleSource` allocates from the permanent pool, and it caps each `Read` in `FillInputBuffer`. `kJpegDestinationBufferSize` sizes the destination buffer, which `InitDestination` allocates from the image pool. It also sets `free_in_buffer` on init and after each `EmptyOutputBuffer`, gives the length of the full-buffer write, and is what `TermDestination` subtracts `free_in_buffer` from to find the tail to flush. Both are 65536. The header comment justifies that size as a single choice: smaller reads force a side buffer when fewer than 512 bytes remain, and 4096-byte writes cost a system call per 4 KiB. Keeping two constants only means two places to change for one decision.

I'll replace both with a single `kJpegBufferSize` in the header and point every use in this file at it. Another option is to keep both names and define one as the other. That still leaves two spellings for readers to reconcile, and nothing in the comment argues for the two directions ever differing. If that need arises, splitting the constant again is cheap.

Each destination function must use the same constant. The buffer is allocated with one size, `free_in_buffer` is reset to it, the full-buffer `Write` uses it, and `TermDestination` computes `count` from it. If any one of these used a different size, the flush would write too many or too few bytes, and a partial tail could be lost or garbage could be appended. The value stays 65536, so allocation size, read chunking and write chunking stay the same. The cast of `count` to `std::uint32_t` in `TermDestination` is still fine, since `count` is at most the buffer size. The other constant names are probably used elsewhere in the project too, so I need to search for both and update every caller, or the build breaks.

For tests, the useful thing to pin down is round-trip equality. Encode an image large enough to need several `EmptyOutputBuffer` calls plus a partial tail in `TermDestination`, then decode it through the handle source, and check that the output file's bytes match those from before this change. An empty input file should still raise `JERR_INPUT_EMPTY` at the start of the file. A truncated file should still warn with `JWRN_JPEG_EOF`, not fail.